Commands such as View > Mirror image and Edit > Label Image report failure as a bare integer message code, and 0 means success. Callers compare against 0 and must know which numbers mean what. Outcomes should instead carry the reported message itself, so a failed redisplay is identified by its named message and not by an integer callers must decode.

Today mirror_command and label_image return refresh_display's int. In this step registration file, the "mirror" and "label" steps turn that into STEP_OK or STEP_FAILED by testing for == 0. The codes behind the numbers are 8, 9 and 10 for the temp bitmap failures, and they live only in comments. The plan across the project is that refresh_display, the view and label commands and their siblings return a Reported value: an empty one for success, a named Msg such as TempBitmapFailed for failure, with an ok() test. Once those signatures change, comparing against 0 here would probably stop compiling or would mean something different. So I switch both steps to result.ok(). The label step's local variable takes the new type.

The step outcomes themselves stay the same. Success still maps to STEP_OK and any reported failure to STEP_FAILED. The usage checks and the checking_steps() early return are untouched. I still need to look through other callers of these commands that compare against 0. In tests, the label test should assert ok() rather than equality with 0, and a step-level test should pin down that a failing refresh still yields STEP_FAILED.